The shop wants to know which shelf labels are out of date, and today the product store cannot say. It has no record of when a product's label was last printed or when something shown on that label last changed. It also cannot hold the net quantity, unit, best-before days, lot, previous price or PLU that shop labels need. Products should keep these values. A product should count as pending when it has never been printed, or when a change to what its label shows came after its last print. Changes made while a print job is running must not be lost. Existing store files must gain all of this when opened. Counting pending products should stay fast on large catalogues.

At schema version 3, the products table stops at name_folded, code_folded and gtin. row_to_product reads only id, name, code, symbology, price, category and notes. There is nowhere to keep the new label fields and no timestamps that separate "printed" from "changed since". updated_at cannot do that job, because notes and symbology edits also bump it, and neither of those changes the printed label. So I need two new times per product: printed_at, which stays NULL until the first print, and changed_at, which is not null. A product is pending when printed_at IS NULL OR changed_at > printed_at.

For the migration I follow the pattern SEARCH_COLUMNS already uses. A table of added columns is applied to stores made before them. That keeps the "only missing parts" behaviour that the version 1 and version 2 tests rely on. changed_at gets NOT NULL DEFAULT 0, and existing rows then have to be backfilled. In the version 3 test, a row with updated_at 20 should come out with changed_at 20000 and be pending. So the backfill derives changed_at from updated_at, probably converting seconds to the milliseconds that mark_printed receives. The migration also creates an index for the pending predicate. I don't want to trust that the index gets used, so the test asks SQLite directly. It runs EXPLAIN QUERY PLAN through a small plan() helper on RawConnection and requires idx_products_pending to appear in the plan. ALL_OBJECTS and the expected column list in columns_data have to grow to match.

Only what the label shows should make a product pending. That means name, code, price (including clearing it), unit, net quantity and category. Notes, symbology, lot, best-before days, previous price and PLU should not. Both write paths need this rule: update_product from the products window, and store_products with ExistingCode::Update from an import. A data-driven test covers every field on both paths. It skips code in batch mode, because a batch finds products by their code. For each case it checks is_pending, count_products, product_page and product_listing under pending_only.

The timing edges are the subtle part. The test marks a product printed at now + 1 and then changes it in what may be the same millisecond. A plain "now" would then leave changed_at at or below printed_at, and the change would silently vanish. The stored changed_at must therefore land strictly after the current printed_at, for example by taking the larger of now and printed_at + 1. mark_printed takes the job's start time and not the finish time. So if the ham's price changes while its label prints, the ham stays pending and the cheese does not. An id that doesn't exist, like 4242, is simply ignored. I also verify the result after closing and reopening the file.

The caller does not own printed_at or changed_at. add_product must ignore the 77 and 78 the test passes in: printed_at comes back empty and changed_at comes back later than 78. The new optional fields must survive being cleared again. I read them back through get_product, products_by_ids, search_products and product_page. All of these should go through one shared select, so the paths cannot drift apart.

Elsewhere, the INSERT and UPDATE statements and bind_product grow the new columns. The import mapping learns headers like "Cantidad", "Unidad", "Precio anterior" and "PLU", and the products window gets a print-pending flow. Those parts have their own tests. This file pins down the store's side: the schema, the migration, the index use, the pending rule, and marking as printed.